The decoder's library offers two entry points: one that decodes into a picture the caller supplies, and a convenience wrapper that allocates the picture and bundles it with an error message. The only user of that wrapper is the decoder test. The wrapper should go away so the library exposes a single way to decode. The tests should keep checking the same things: decoding at the shown size, matching the standard decoder on every built-in picture, and refusing data that is not a whole picture.

Right now the test's decode helper forwards to decodeJpeg, which builds an RGB32 QImage at the shown size. It returns a null image and "no memory for the picture" if allocation fails. It also returns a null image when decodeJpegInto reports an error, and otherwise returns the filled picture with an empty error. Every test then reads .image and .error from the DecodedJpeg result. I am removing decodeJpeg, and DecodedJpeg probably goes with it. So the test needs its own way to get an image and an error together.

I'll add a small local struct, Decoded, with the same two fields. That way the three test bodies only change their declared type. The helper will allocate the QImage itself, call decodeJpegInto, and null the image on any error. This keeps the rule the tests depend on: a failed decode leaves a null image and a non-empty error. refusesWhatIsNotAWholePicture asserts both, and the built-in loop prints the error when the image is null.

I won't reproduce the out-of-memory branch. In a test, an allocation of 297×297 or the data-driven sizes is not expected to fail. Probably decodeJpegInto rejects a null target anyway, but I should check that. I'll also grep the project for any remaining decodeJpeg or DecodedJpeg users, and drop the declarations from the header. The assertions stay as they are: size equals shown, format is RGB32, pixels are close to Qt's own scaled decode, and truncated data gives a null image with a message. Together they pin down that decoding through decodeJpegInto behaves as the wrapper did, apart from the out-of-memory branch.